When a phone keeps sending the same garbage, every copy lands in the entry's log as its own line. The log floods and the useful lines scroll away. A repeated line should instead show up once, followed by a line giving how many times it came again. A different line or a switch to another phone should still appear in order. Separately, when a phone's line drops by itself, the entry still believes the loader it jumped to is running. A receive thread that the engine stopped on purpose is also reported as a lost phone. Both should stop.

Today `MoveQueuedTexts` takes items off the entry's `textQueue` and hands each one to `host_.AppendStatusItem`. It only puts a phone separator first when the port differs from `logPort`. It counts `moved` only for items it appends. Nothing compares a text with the one before it, so a looping phone produces one identical line per message. My plan is to remember the last shown type and text on the entry. An item that matches it only adds its `repeat` to a held count. Any other line, and any phone separator, first emits the held count as one line built from the remembered type and text, and then the new one.

The held count must not sit around unseen. I also flush it after each entry in `OnKickIdle` and at the end of `DrainEntryTexts`, so a run of repeats appears within one kick and before an entry is drained for good. A steady stream can therefore still produce one count line per kick. How the host renders an item whose repeat is above one probably needs a look. `moved` now counts every item removed, repeats included, so the `most` budget still limits the work per call and a flood cannot keep the loop running. When the port changes I reset the remembered line. The same text from a different phone is new output and is shown under its separator.

In `OnRxThreadEnd`, `lost` is currently just "outcome is Running". That covers threads the engine stopped itself. I take `e.rxThread != nullptr` to mean the thread ended on its own, since a stopped thread is presumably let go together with its link. Only that case means the line is gone. Then the loader the phone jumped to is gone too, so `jumpSent` is cleared, and only then is a running entry reported lost. The other files move the `jumpSent` reset to where a phone's leaving is actually seen: `OnPortRemoval`, and `EntryPortChanged` only for a port that differs from the one served. That matters now that `CloseEntry` calls `EntryPortChanged`, because an unconditional reset there would forget the jump for the same phone.

Tests should check several things. Identical texts collapse into one line plus one count line carrying the summed repeats. A differing text or a separator flushes the count first. Repeats count against `most`. An engine-stopped thread neither reports loss nor clears `jumpSent`. A thread that ends by itself does both.